Turning a Qt SQL error into a DbError is written twice: once privately in the main database code and once more in the file-connection code. The code for "not a database" also shows up as a bare 26 in several places. Both copies should share one conversion and one named code, so that error numbers and texts cannot drift apart between the two paths.

This file keeps its own errorOf, which reads the native error code from the QSqlError. It falls back to the error type when that code is not numeric, and it prefers databaseText over text. The main database file has an errorOf too, but inside an anonymous namespace, so this file cannot reach it and copies it. In classify, SQLite's NOTADB shows up as a literal 26 behind a comment. The database code has its own private notADatabase constant with the same value. The two places agree today only because someone kept them in step.

I want one public conversion, a static DbError::of on the class, declared in the header. That means the header must include QSqlError. Beside it goes a NotADatabase constant of 26. A free function would also work, but a static member keeps the conversion next to the type it builds. The main file moves its definition out of the anonymous namespace, and every call site on both sides switches to DbError::of. Here the local errorOf goes, and classify matches on DbError::NotADatabase. The other codes, such as 11, stay as they are for now. The main file's copy probably also falls back on the error type, but that needs a look. A test should feed a non-numeric native code and an empty databaseText, and check that the number and text are the same on both paths. It should also check that an empty or zero-length file still classifies as NotADatabase.